When the hidden preview dock comes back as the window widens, it gets the whole spare width instead of the width it has on a first start, and the size often doesn't stick. The first start's layout, with the panel widened for filled lists, can also leave the text below its minimum share.

When the preview was hidden to make room and the window is wide again, makeRoom clears m_hiddenForRoom, shows the dock through change(true), and at once calls resizeDocks with max(kNarrowestPreview, m_editor.width() - target). The early return already ensures that difference is at least kNarrowestPreview, so the max does nothing, and the preview takes all the slack beyond the text's target. Because the dock was only just shown, the window probably lays the docks out again afterwards and discards that size. I'll cap the width at window * 2 / 5, the first start's width, but never above the text's spare share. The resizeDocks call moves into a zero-delay QTimer::singleShot so it runs after the relayout.

The same ordering issue shows up elsewhere. The main frame sets the docks' sizes itself on first show and when it widens the control panel to fit its lists. It needs to call makeRoomLater there so the text's share is checked again once that settles. The test should assert that after first start the active view's share of the frame reaches kMinimumShare before the resize loop runs.